The test file for the legacy OpenSSL library (the LegacyLibrary and LegacyRows tests) does not follow the formatting style the project is converging on. In this file a loop's opening brace sits on its own line, a test-local struct is squeezed onto one line, the stub helper template puts its template header on a separate line, and one long assertion wraps by hand. Blank lines are also left over in the anonymous namespace. The file should match the style the rest of the tree is being brought to, with no change in what the tests check, so that later diffs show only real edits.

This test file drives a stub library. It uses the `stub<T>` helper, which looks up a symbol by name through `dlsym(handle(), name)` and expects it to be non-null. The tests check legacy setup, lock callbacks, reference counts and missing-function errors. Nothing here is broken in behaviour. The problem is layout. Neighbouring files are getting the same treatment: the PEM rebuild loop, the Signature constructors and try/catch, the Pattern and Certificate tests, and a C stub's `CRYPTO_set_locking_callback`. That points to a formatter-driven pass over the tree, and this file needs to come out the way that formatter leaves it.

The rules I'm applying match what the other files show. An opening brace stays on the same line as `for`, `try` and `catch`. Constructor initialisers lead with the colon on the next line. A struct opens its brace on its own line with one declaration per line. Long calls break at argument boundaries.

For this file that means the following changes. `template <typename T> T stub(const char *name)` becomes one line. The stray blank line before the namespace close goes. The three range and counted `for` loops take cuddled braces. The `Case` struct in ReferenceCountsRiseUnderTheirLock expands to four member lines. The long `EXPECT_EQ(log().rfind(...), 0u) << log()` is re-broken with the `0` position argument, the `0u` expectation and the streamed message each on its own line.

I could hand-tune the assertion so it reads more naturally. I'd rather take exactly what the formatter produces. Otherwise the next run of the tool would reflow it again and undo the point of the pass.

The edge case that matters is keeping every token intact. The concatenated string literal "OpenSSL_add_all_digests SSL_library_init SSL_load_error_strings " followed by "CRYPTO_set_locking_callback" must stay as two adjacent literals with the trailing space inside the first. The `rfind` still has to start at position 0 and compare against `0u`. The lambdas in the cases table and the offsets 8 and 28 with lock types 10 and 3 stay untouched.

No new test is needed. The check is that the suite builds and every test in this file passes as before. Running the formatter over the file a second time should give no further changes.